File-local helpers and Name objects in this C++ extension code are marked `static` at namespace scope. That is inconsistent with a codebase style that prefers unnamed namespaces for internal linkage. We want every file-private function, template and global converted so the sources read uniformly. Behaviour and linkage must stay exactly as they are today.

Today this file gives internal linkage with `static`. It does so for `name_registry`, for `require_callable` (which raises a TypeError when a set-up failure left a callable null) and for the `n___file__` Name. The sibling files do the same for their helpers and Names: `own_entry`, `all_as_recorded`, `import_level0`, `most_derived_metaclass`, `function_name`, `type_of`, `optimize_level` and others. Nothing is wrong at runtime. The aim is one convention, unnamed namespaces, which also covers types where `static` cannot. I want to wrap each helper in its own anonymous namespace block right where it sits, rather than gathering them all at the top of the file. That keeps the comments beside their functions and keeps declaration order intact, since later definitions such as `import_names` rely on `n___file__` being declared before them.

Edge cases are minor. `[[noreturn]]` stays before the return type once `static` goes, and template helpers lose `static` too. A Name inside an anonymous namespace is still a namespace-scope object, so it should still register itself through `name_registry` at static initialisation as it does now. The registry's function-local static is untouched. Other translation units should be checked for any `static` helpers this pass misses. Tests need no new behaviour. The build should still succeed and the existing suite should still pass, which shows linkage and initialisation are unchanged.